The hook demo tool applies the effect options (mirror, vertical flip, zoom, deeptone, frame, cover) before the effect manager has started. It also ignores whether creating the manager succeeded. As a result, a frame or cover number can be chosen before any frame or cover collection is known. A number beyond what the collection holds is accepted silently and no effect appears. The tool should choose effects the way the settings pages do, fail clearly when the manager cannot be created, and reject an out-of-range frame or cover number with a message giving how many are available. The help text for --no-hook should also say that the effects go unused.

Right now main calls CreateEffectMgr and discards its result, then dereferences manager straight away. It calls SetEffect for mirror, flip, zoom and deeptone, then SelectEffect for the frame and cover. Only after all of that does it call Start, and only when o.hook is true. The effect layers are probably loaded by Start, so any selection made before it refers to collections that are not there yet. A --frame or --cover number is passed through MakeEffectId with no check against what exists, so a bad number fails silently.

First I'll check the HRESULT from CreateEffectMgr. On failure it prints that the effect manager cannot be created and returns kExitFailure, before manager is used. Next I'll reorder the calls so that Start comes first, with its existing failure message and cleanup. The effect calls move inside the o.hook branch after Start. This matches the settings pages: start, then choose. It also means --no-hook leaves the effects unused, so I'll update the kUsage line for --no-hook to say so. One alternative is to keep selecting early and have the manager remember selections until Start. That spreads deferred-state logic into the manager to save a demo a reordering, so I won't do it.

For validation I'll fetch the real collection with GetEffectList, using the L"Thumbnail\\Frame" or L"Thumbnail\\ScreenCover" kind, and compare the index against the list size. The frame and cover cases differ only in the chosen index, the list kind, the layer constant and a word for the message. A small loop over an initializer list of tuples with structured bindings keeps them together, so I need <tuple>. A negative choice means "not requested" and is skipped. A non-negative one is cast to size_t before comparing, so the comparison is unsigned-safe. An index equal to or beyond list.size() prints "there is no frame N (M available)". The manager is deleted and the tool returns kExitUsage, because this is a bad argument, not a runtime failure. An empty collection makes every index invalid, which the same check covers.

Nothing outside main except the kUsage text and the <tuple> include looks like it needs to change for this. I should still look at whether GetEffectList fills the vector with an entry per selectable index in the same order MakeEffectId expects. The bounds check depends on that.

Tests should pin down several things. A frame or cover index equal to the list size exits with the usage code and the message. The last valid index is accepted. --no-hook never touches effects and still runs. A failing CreateEffectMgr exits with the failure code instead of crashing.